The virtual phone setup is fixed once the process starts. Environment variables decide whether the phone starts unplugged and how much latency it has, and nothing can change that while the program runs. Tests of reconnection and of slow replies need a script that can unplug the phone, plug it back in, or change its latency mid-run. The user should name a control file in an environment variable, CORVANE_VIRTUAL_CONTROL, and append lines to that file to drive the phone.

Today CreateDefaultPc builds the rig once. It sets the storage, reads the latency from CORVANE_VIRTUAL_LATENCY_MS bounded by LATENCY_MAX_MS, and switches the phone to PhoneMode::Off if CORVANE_VIRTUAL_UNPLUGGED is set. Once that lambda returns, nothing outside can reach made->phone, so a test cannot simulate pulling the cable halfway through. The new phone_control module already provides the command set (unplug, plug, latency, commands, help) and a polling watcher. What this file lacks is the wiring. I add a CONTROL_VARIABLE constant, document it in the header comment beside the other variables, include phone/phone_control.h, and call PhoneControl_Watch(*made, control) after the startup settings are applied. That ordering means a script's commands override the initial state and are not clobbered by it.

An empty value is treated the same as an unset one, so nobody ends up watching a file named "". I use a plain getenv here rather than the FlagSet or Number helpers, because the value is a path and not a flag or a bounded number. The watch starts inside the one-time static initialiser, so it probably begins exactly once per process, but the lifetime of the watcher thread relative to rig is worth a look. A test should set the variable to a temporary file and append "unplug". It should then wait for the .log answer, check the phone's mode, and do the same after "plug" and after "latency 50". It should also confirm that with the variable unset the phone behaves exactly as before.